When an encoder fails during a transcode pass, and the pass is waiting for a full writer input to accept more samples, the pass never ends. The failed writer's input is never ready again, so the pass waits forever instead of tearing down and reporting the failure. A writer failure or cancellation should end the pass promptly, even while an input is full.

Right now pump's loop condition checks pipe.input->isReadyForMoreMediaData() before anything else. The writer and reader statuses are only checked inside the loop. When the writer fails while an input is full, the input stops reporting ready for good. So even when the block runs again, the loop exits before it sees the failed status. teardownAbnormalOnQueue never runs, and runUntilCompleteOrCancelled never resolves.

I'll turn the loop into one that runs while !hasTornDown_. The order inside it becomes cancellation, then the abnormal-status check, then readiness, where not ready returns. I'm pulling the status test into a hasStoppedAbnormally() helper so it reads clearly. This only helps if the block actually runs again after a failure, so the writer side must reschedule each input's block when it fails or is cancelled, even if the input isn't ready. I'll probably handle that through a writerStopped path on the encoder input.

The test needs a fake input that stops being ready after a set number of appends, plus a way to re-invoke its block. It should fill the input, mark the writer failed, and call the block again. Then it checks that the pass finishes within a bounded wait, returns false, leaves the reader cancelled, and keeps exactly the samples appended before the input filled.